The session-loading fuzz target stalls on some inputs. When a mutated session file names a folder that really exists on the fuzzing machine, such as "/", "..", or the build tree, loading that folder session scans the whole folder, recursively if requested. This runs into the fuzzer's time limit and is reported as a failure, though it is not a loader bug. Such inputs should be skipped so that fuzzing keeps exercising parsing and the save-then-load round trip.

Right now the fuzz entry point writes the input to a scratch file, removes the previous saved copy, and hands the file to factory->NewSession inside fuzz::Guarded. A folder session's load scans its folder. The fuzzer is good at producing paths like "/" or "..", and those are real directories here, so a single input can walk the whole filesystem. That is exactly what such a session asks for, so the loader is behaving correctly and there is nothing to fix in it. The cure belongs in the harness: recognise these inputs and return 0 before loading.

To recognise them I read the scratch file as an ini through TMemIniFile, go through every section, and check whether a DataFolder value is non-empty and std::filesystem::is_directory reports true. I use the error_code overload so a bad path does not throw. Checking every section matters because I don't want to assume which section a folder session uses. If the ini parse itself throws our Exception, I swallow it and fall through: the real load will report the same error, and that path is worth fuzzing. Skipping only inputs that name existing directories keeps nonexistent-folder inputs in play, and those should still fail cleanly. This needs the filesystem and app/UMemIniFile.h includes.